When a target reselects us and interrupts our own selection, the message-out queue still holds that selection's IDENTIFY, which is meant for a different target and unit. If the reselecting target asks for MESSAGE OUT, it can get that IDENTIFY and run the reconnected request's command on the wrong unit. Its command must stay on its own unit.

ServeReselection clears BusFree, sets Phase to PHASE_READ_FROM_CHIP and reads the reselecting ID and IDENTIFY out of the FIFO. It leaves MessageOutLength as it was. When a reselection beats our own selection, the queue still holds the IDENTIFY (and perhaps an offer) built for the interrupted selection. The message-out handling probably sends whatever is queued whenever the reconnected target asks for MESSAGE OUT. The target would then take an IDENTIFY naming someone else's unit and run this request's command there. That corrupts data quietly.

The fix is to empty the queue, setting MessageOutLength to zero right after Phase is set and before the FIFO is read. Then a MESSAGE OUT request with no message for this connection gets NO OPERATION. That path is probably already the empty-queue behaviour, though I still need to check that it really sends NOP. I won't try to save the bytes here. The later restore of the interrupted selection rebuilds its IDENTIFY, and I need to confirm that restore refills the queue. A test should have a target reselect during our selection and then request MESSAGE OUT. It should check that NOP goes out and that the selection later sends its own IDENTIFY.